The source files are out of step with the project's formatting style. Include blocks are not in sorted order: project headers such as the language header sit after the widget-parts header, and QCoreApplication sits ahead of QCheckBox. Many calls wrap much earlier than the line length allows. Continuation lines of translated strings are indented far past their opening quote. One-line if/else chains break the style. The files should be brought into line with the formatter so that diffs on later real work stay small and clean. Behaviour must not change.

The record-montage dialog builds its pages in code: the crop panel with its grid of QSpinBox boxes, the dimensions page with its size note, the parameters page with the blanks checkbox, the rate panel and the framework chooser. Prepare also picks a window caption from a static table of QT_TRANSLATE_NOOP strings. None of that logic is wrong. The problem is the layout of the source. Judging by how the other files are laid out, there has probably been an earlier mechanical rename to the Tr helper. That would explain why the continuation pieces of concatenated literals are still indented to match a longer, older call. The project-header block also lists common/widgets/UnitDialogParts.h ahead of common/UnitLanguage.h, which breaks alphabetical order, and QCoreApplication comes before QCheckBox in the Qt block.

The cause of the odd wrapping is clear from the lines themselves. Calls like crl->addWidget(new QLabel(Tr(...), cropPanel_), 0, 0, 1, 2) were split across two lines even though they fit on one at the project's column limit. Other files that I am touching at the same time show single lines running close to 100 columns, so I will take that as the limit. Running the formatter is the right fix rather than editing by hand. It sorts the includes within each block, joins lines that fit, and aligns each string continuation under its first quote. Hand edits would drift again the next time someone touches the code. For the same reason I am running it across several files together, including the project-files unit, the results form and the file search dialog.

Some places take care. In SetCropCount, the chain of if (side == 0) dims_.SetLeft(value); else if ... is rewritten by the formatter with each body on its own line. That is purely visual: there are no braces before or after, so each branch still has exactly one statement and the trailing else still covers side 3 and any other value. The adjacent string literals in the size note, the blanks text and the FFMpeg note only move. Their concatenation is unchanged, so the translation keys Tr receives stay byte-identical. This matters because a key that changes would silently drop its translation. The captions array keeps its three entries in the same order, so captions[kind] still maps each TRecordKind to the same text.

Include reordering is the one formatting step that can in theory change meaning, if a header relies on an earlier one. Here the reordered headers are the dialog-parts and language headers and the QCoreApplication header. Each of these should be self-contained. I still need to confirm that everything compiles after the reorder. In the results form, the reordering also moves UnitLanguage.h up into the common block and re-sorts the results headers.

Nothing else in behaviour has to change. The connect lambdas, such as the rateBox_ toggle that resets rate_ to defaultRate_ and refreshes rateText_ through formatRate or QString::number, are only re-joined onto fewer lines.

There is no new behaviour to test. The useful check is that the project builds cleanly and that the existing dialog and translation tests still pass. A second run of the formatter over these files should produce no further changes, which pins down that they now match the style. Comparing extracted translation strings before and after would confirm that no Tr key has moved.